The Secondary Port window reads its own private copy of ports.json from the data folder when it opens. Nothing else in the program shares that list. If another running Ondal saves a port while the window is open, for example while the "Replace it?" question is up, this window can overwrite that change without noticing. A saved value too long for its field is also quietly held aside per field until the field is typed into, which is hard to follow.

What is wanted:
- The window uses the application's one list of ports and reads it afresh from disk on opening.
- A save that would overwrite a change made elsewhere asks again.
- A stored value too long for its field is reported as an unreadable list, kept whole and never cut, instead of being held aside per field.

Today frmSecondaryPort owns an ondal::ports::PortFile built from portsFile(services.folders), that is ports.json in the data folder. The file is read once, and every window has its own copy. On top of that, m_leftOut and isLeftOut keep a chosen port's over-long texts aside, and table() returns the stored text whenever a left-out field is still unmodified. That keeps a long value whole, but it is a second hidden state behind each QLineEdit. There is also no way to notice that someone else has changed the file between reading it and writing it.

I will make the window hold a reference, m_ports, to the ondal::lists::ListStore that main now builds, passed in through the WindowServices as services.ports. The constructor calls reload() so that whatever another Ondal has saved shows up. A reference is better than a fresh store per window because the tests, and probably other windows, can then see the same store, and the test can compare &port->ports() with the fakes' store. With the list described by portListKind(), a value too long for its field probably makes the list unreadable in the store itself. That lets me drop m_leftOut and isLeftOut, and table() can just read each field's text. tellOutcome gains the port's name so it can say why nothing was saved, and fillPortList and cboPort_Activated read entries() with their values map. The header comment on table() about kept-aside text goes away.

The tests need to pin down several things. The window's ports() is the services' store. A damaged file is moved aside and the new location is named. Saving under the same name in other letters asks first, and No keeps the old value. If another store saves a change to that entry while the question is open, the save asks the same question again before replacing. A too-long stored value is never put into a field cut.